The validation tool measures the automatic marks against only one cardiologist's marks. The QT Database has a second cardiologist's marks (q2c beside q1c), and we want the two cardiologists measured against each other on the same beats. The gap between two experts is the yardstick for judging the automatic error. Users should ask for this with `--reference q1c|q2c`.

Today the header turns one annotator's ExpertBeats into ExpertRows with expert_rows. Each of the three mark kinds becomes an optional averaged-beat row, the median over the matched accepted beats. Nothing compares two such sets. Since rows are 1 ms apart, I can reuse expert_rows for the second cardiologist's file against the same accepted beats. A small helper, reference_error_ms, then subtracts per mark index and gives none unless both rows exist. That is better than comparing raw ExpertBeats, because the comparison stays on the same averaged-beat footing as the automatic error. The sign is reference less annotator. I also update the header comment to say a second set is put on the rows alike.

The command line needs `--reference`, limited to q1c or q2c. It must be refused when it names the same cardiologist as the annotator, or when it is q1c with no annotator given, since q1c is the default. A test should pin the difference, the nullopt when either side is missing, and the sign flip when swapped.